The robustness tests for binary input and for megabyte-long single lines are copied almost word for word into each language's test file (Go, Rust, Java, C#, Python, and VB.NET for binary bytes). Coverage should live in one place and apply to every language and every grammar, so a new language gets these checks automatically.

Each per-language suite has its own BinaryBytesDoNotThrow. It builds 4096 bytes from (i * 131 + 7) % 256 and expects extract_all not to throw. Go, Rust, Java, C# and Python also have their own OneMegabyteSingleLine, which repeats a call unit until the source reaches 1 << 20 bytes and then checks the call count and the last call. The cross-language test file already loops over language_cases(), so I fold both tests into it. Binary bytes should run through every grammar extension of every case, tagged with the case name and extension. The megabyte test becomes a table listing path, head, unit, tail, calls per unit and the expected describe() string.

Java and C# record two calls per unit because `new C()` counts as a call, so the table needs calls_per_unit. Python has no enclosing function, so its caller is `<module>`. Its old check on the qualifier turns into a check on the describe string, which I expect to be "<module> -> a.b L1". I look up each language through LanguageRegistry by extension and assert it is non-null. The file also needs to include test_support.hpp. TypeScript, VB.NET and the C family keep their own megabyte tests, and a comment should say so. After that the duplicated tests in Go, Rust, Java, C#, Python and VB.NET can go.